In the PQ list boxes, typing a letter to jump to a row, and copying a non-string selection with Control+C, both work from the item's raw value. That value is often not what the row displays. For a list or table item the raw value is a whole structure, and for a marked item it includes the mark. Letter search and copy should both use the text the user actually sees in the row.

The base class's first-letter search matches against qelValueToString of each list element. Its Control+C falls back to the same conversion for non-string items. PQListBox draws something different: a list item's first element, or a table item's "Name", passed through shownMarkedText to strip the mark. PQMultiListBox shows a list item's first element. So search misses rows and copy puts out structure text. The base is gaining a virtual shownText(index) that both paths call. The alternative is to special-case these item shapes inside AbstractListBox::key, but that would tie the base to each subclass's drawing. Each box instead reports its own text, as the tabbed, VL and multi-type boxes also do.

This header only declares the overrides for both PQ classes. The bodies go in their source file. Edge cases: a table without "Name"; a list item with no elements; marked text. Tests should check that searching the letter of a marked row's visible name finds it, and that Control+C on a table row copies its Name without the mark.